The internal helpers that append records to the pending list buffer still carry opaque names, CF_AddListCommand and CF_Add_3D_ListCommands_1_2. Their names don't match the rest of the list code or say what the helpers do. The list buffer's size is also a signed int32_t, even though capacity, high-water mark and every append count are unsigned, so casts turn up throughout. I want descriptive names and an unsigned size throughout, with no change in behaviour. That makes the code easier to read and removes signed/unsigned noise. Callers, tests and benchmarks should be updated to match.

Today every vector export but the 3D ones, Set_End_Of_List, the vector capture replay, the benchmarks and several test files call list::CF_AddListCommand. The 3D vector path calls CF_Add_3D_ListCommands_1_2. I'm renaming these to AppendListRecord and Append3dListRecords, which say plainly that they append one record or a record pair to the pending buffer. The renames change no semantics. AppendListRecord still transfers when the end-of-list opcode is appended or when 2,500 bytes are pending. The 3D pair still never ends a list and never leaves half of itself behind. These are namespace-internal functions, not TXORB_EXPORT entry points, so no exported signature changes. I'm not adding compatibility aliases: the old name would just linger.

The second cleanup is ListBuffer::size_. It is int32_t, yet it is compared with, added to and subtracted from uint32_t capacity_, highWater_ and count. That forces static_casts in Append, Store and AppendGrowing. Making size_ and Size() uint32_t removes the casts. Size can never go negative because Clear is the only way it shrinks, so nothing is lost. Append's check, capacity_ minus size_ at least count, stays correct in unsigned arithmetic because size_ never exceeds capacity_.

Besides the header and implementation, I have to touch every caller: the vector exports, VectorCapture::ReplayOutput, the benchmark, and the list-stream, list-export and bitmap tests. In the bitmap tests only the call name changes; the pending-record expectations and the wire bytes stay exactly as they are. The ListBuffer growth test's step table switches its size field to uint32_t, and comparisons against zero become 0u so EXPECT_EQ sees matching signedness. The existing tests already pin the behaviour, so they should pass unchanged in substance. It's probably worth grepping for any remaining uses of the old names elsewhere in the project.